The editing control's own scripts, which read and write the document, currently run in the same script context as the document's content. Script in that document can therefore tamper with the globals and objects the control depends on, and can see what the control does. A document should be treated as data only. The control's scripts should run where the document cannot reach them, so that reads and writes behave reliably whatever the document contains.

THtmlDocument sends every script through m_page->runJavaScript(wrap(script), callback). It does this in three places: the queue flushed in onLoadFinished, the blocking run(), and EvaluateLater. The two-argument overload runs in the main world, which is the world the page's own content uses. That means anything the document defines or overrides, such as prototypes, globals or a redefined document.close, sits in the same scope as our wrapped scripts. I want our scripts in a separate world. I'll use the three-argument overload with QWebEngineScript::ApplicationWorld and add the QWebEngineScript include. Each callback stays the same. I could pick a custom world id, but ApplicationWorld is the one Qt names for this purpose, so there's no reason to invent another.

Isolated worlds share the DOM but not JavaScript globals. Any helper our scripts rely on, probably the mvEdit object the tests call instead of document.close(), has to be defined in ApplicationWorld, most likely by an injected script in the edit page. That needs a look in editpage and the control. The tests' own js() calls probably need to run in the same world too. A test should confirm that a global or function defined by the document's content is invisible to and cannot override what our scripts use, and that reads and writes, including close after NewDocument, still work.